In the filled mesh builder, the entry points for Cartesian, parallel Cartesian, regular Cartesian and polar grids each repeat the same three steps: start the build, hand the mesh to the filled-contour cutter, then build the grid. The wanted outcome is that this shared sequence lives in one place. A future fix or added step would then apply to every structured grid kind at once, with no chance of the copies drifting apart.

Today cartGridFilled, paralCartGridFilled, regularCartGridFilled and polarGridFilled have identical bodies. Each calls beginBuild, then getContouringFilled()->setMesh(mesh, m_z), then gridFilled(mesh). The only difference is the static type of mesh. That type matters for setMesh, because the cutter probably has an overload per grid kind that reads coordinates differently. It does not matter for gridFilled, which takes a PbGrid2D pointer. So I can't fold the four into one function taking PbGrid2D: that would make setMesh pick the wrong overload, or fail to compile.

A private member template parameterised on the grid type keeps the exact type at the setMesh call and lets the four public functions forward to it. Overload resolution stays as it is now, so behaviour is unchanged. The template is only instantiated inside this file, so defining it in the source file is enough, and I place the definition before its first use. The class header needs the template declaration in its private section, next to gridFilled. triangleMeshFilled is left alone. A test should build filled output for each of the four grid kinds and confirm the results match the current ones.